Searching a folder is slower than it needs to be on typical, mostly plain files. Every file searched first has its plain run measured: the bytes below 0x80 that are not ESC, SO or SI. That scan still goes only eight bytes at a time. It should go faster on machines that can test wider blocks, and the length it reports, and so which code a file is taken for, must stay exactly the same.

Today PlainRun reads eight bytes at a time into a 64-bit word and uses bit tricks like HasZeroByte to spot a byte that ends the run. Since every searched file starts with this scan, and most files are plain all the way through, it is worth making faster. Where __SSE2__ is defined I can load 16 bytes at once. The high bits come straight from _mm_movemask_epi8, ESC comes from one compare, and SO and SI come from one more compare: OR the byte with 0x01 and compare against 0x0F. I test four 16-byte blocks per loop and OR their masks, so there is only one branch per 64 bytes. After that, 16-byte steps use __builtin_ctz to find the exact stop, and the existing eight-byte loop handles the tail. Other machines keep the current path. Widening the word trick further would not give the exact stop position as cheaply.

The test, through PlainTextRun, should check several things. It should check lengths of 0, 15, 64 and 200, which fall inside, at and past the block edges. It should put each kind of stop byte at every position from 0 to 149, with a later 0x82 that must not be reported instead. It should also cut the buffer right after the stop byte. Finally, it should check that neighbours of the stop bytes, such as 0x0C, 0x0D, 0x1A and 0x1C, plus NUL and 0x7F, do not end the run. That guards against the OR trick matching too much.